The test sources do not follow the project's formatting style. Hand-wrapped stream chains and hand-aligned trailing comments do not match what the formatter produces, and include order is inconsistent. As a result, running the formatter churns these files. The test code should be brought in line with the formatter output so that later changes show only real edits.

In the description data for the property commands, the "first description reopens" row keeps its first operands on the newRow line and lines up the expected-messages list under the column where that chain started. The formatter does something else when a stream chain is too long. It breaks right after the newRow call and indents each continuation once. I am changing only the layout of this row. The row name, the QString() and "Столицы Европы" inputs, D::Reopen, and both expected messages stay exactly as they are.

I want to use the formatter's output as it is rather than keep the hand alignment or tune the style config around it. Either of those would let the next run of the formatter make the same churn again. Several other test files need the same kind of pass: trailing comments lose their padding, includes get reordered, and long initializer lists are rewrapped. Nothing changes in behaviour. The existing data-driven tests should pass unchanged, and a clean format check over the test files is the real guard.